Today the worker pool knows only whether a job can wait on a row lock, and keeps one thread free for jobs that cannot. Statements a caller sends count the same as ordinary writes. A burst of them can therefore take every thread that writes are allowed to use, and the writes stall behind them. Caller's statements should be capped below the write share, so at least one write can still start beside them, while reads still always find a thread. This keeps writes moving when callers send long statements.

Right now `WorkerJob` carries a single `may_wait_on_lock` flag. The pool counts running waiting jobs against `waiting_limit_`, which is the thread count minus one, with a floor of one. In `next_job`, the front job is taken while the pool is under that limit. Once it reaches the limit, the pool takes the first job that cannot wait. Writes and caller's statements share that one bucket, so caller's statements alone can fill it. Since requests already carry a `route_class`, I'll have the job carry that instead of a bool. The pool then tells the lanes apart.

I'll keep one counter for all waiting jobs, so caller's statements still count against the writes' limit, and add a second counter for caller's statements with a cap of threads minus two, at least one. I'll put the admission rule in a single `may_start` check. `next_job` then becomes "first job in order that may start", which covers both a full write lane and a full caller lane, and the others still go on in posting order. The alternative is a separate queue per lane, but that would lose the single posting order the pool promises. On four threads this gives 4 threads for reads, 3 for writes and caller's statements together, and 2 for caller's statements. On one thread both caps are 1. On two threads the caller cap is 1 (threads - 2 is 0, raised to the floor), the same as the waiting cap. The header comment and the `post` comment need rewording. Finishing any waiting job must still wake the workers, since a passed-over caller's statement or write may now go.

Callers such as the session have to post the request's `route_class` in place of the flag, and the existing tests switch from the bool to a `RouteClass` value. A new test should hold four threads with four caller's statements, three writes, a big list and a lookup posted in that order. Exactly two callers, one write and one read should start. After release, all nine jobs should finish.